Quote downloads always go through the environment's proxy, and the user has no way to enter a proxy of their own for the quote services, with its own login. Also, when no source answers, the advice lists only the built-in keyed sources, even though a user-made source may offer a free key too. Both should be fixed so that users behind a company proxy, or users with their own keyed sources, can still get quotes.

Today the settings class holds sources, order, request counts and keys in a file, but it has no setting for a proxy. NoSourceAnsweredAdvice walks BuiltInQuoteSources directly and keeps only those that need a key, say where to sign up, and give a daily or per-minute limit. I'll add ProxyAddress and SetProxyAddress, kept as "host:port" under its own settings key. An address that is empty after trimming removes the key, so the environment's proxy applies again. The proxy's user and password shouldn't sit in plain settings. I'll keep them in the same store as a key, under the name QuoteKeys::ProxyLogin. That means SaveUserSource must refuse that name for a source, just as it refuses the name of a built-in source.

For the advice, I'll move the filtering into KeyedSourcesOnOffer, which works on settings.AllSources(). The filter stays the same, but user sources now count. The comment says the built-in ones come first; I should check that AllSources really puts them first. NoSourceAnsweredAdvice will then take the list as a parameter. The download preparation has to apply the proxy before it reads any key, probably through UseProxyOfSettings. Tests should cover three things: the address is trimmed and an empty one clears the setting; the reserved name is refused; and the offers list keeps a qualifying user source and drops a source that has a key but no limit.